The editor's test harness has fixtures for the grid view and for tutorial cards, but none for the icon manager. That leaves untested the behaviour the editor depends on: how icons respond to touches, the order they are listed in, how the cached grid frame is handed back to the editor, and which icon opens the position panel. I want a reusable screen fixture for the icon manager so these tests can be written against real devices and touch input.

The header already has a GridOwner/GridScreen pair: an NSObject acting as the grid view's delegate, plus an EditorScreen subclass that owns it. I'll build the icon-manager fixture the same way. IconOwner acts as the manager's delegate. It returns a stored gridFrame, seeded with an arbitrary non-zero rect so a restore is easy to tell apart from a default. It records every frame the manager sets back in restoredGridFrames, and it keeps the icon that last reported a position popover. IconScreen builds a QVIconManager over mainView. The icon size is 79×80 when the window is 768 wide and 59×60 otherwise. The icons sit below a small controls view that is added to mainView. The minimum icon point is (0, 20), and the maximum position is the screen size minus one icon, so icons stay fully on screen.

Touch helpers go through UITouchDriver using window coordinates, which match mainView's here. They take a finger index so multi-touch cases can be written. ids() returns icon tags in manager order, so tests can assert ordering without holding Ref pointers. QVIcon's constructor now takes a WeakPtr<QVIconDelegate>, so the existing GridOwner call sites have to pass an empty one. Tests should pin down the frame save/restore round trip, which icon gets the popover, and the order of ids after a drag.